Running headless on the real clock with a key script that pauses the show and never resumes it (for example `--keys pause@100`, or `speed@300=-1`) hangs for ever. No window or terminal can send keys, so nothing can lift the pause. Such a run should end where it stands, the way `--end` ends a show, with its closing line and a message on stderr saying why. A pause that the script lifts later must still hold until then.

Right now `idle()` runs any idle hook it has. Otherwise it acts only when `show_script_done()` reports the key script finished and the clock is simulated. In that case it lifts the pause and clears `viewer_paused`. On the real clock it does nothing, so a headless paused show just stands there. Lifting the pause on the real clock would be wrong, because the script asked for it. Nobody can resume it, though, so ending is the honest result. `end_here()` already does what `--end` does: it holds Esc, sets `ending`, and lets the show run to its own shut-down. I'll call that after writing a line to stderr that gives the show time from `format_show_time` and the raw tick count from `show_ticks()`. That needs `<cstdio>`.

Guards: I return early unless `show_script_done()`. The simulated branch stays as it is. On the real clock I act only if `viewer_paused` is set and we aren't already `ending` or in `fast_forward`. I also skip it when `mark_ns < 0`, which probably means the clock has no start mark yet, though I still need to confirm that. A test should run headless with a two-minute timeout. It should check that both `pause@100` and `speed@300=-1` exit with status 51, print the "stands paused" message and the closing line. It should also check that `pause@100,resume@200` with `--end 300t` ends normally and never prints that message.